Building a large model in the element pool is slower and heavier than it should be. Memory comes from the system in many small blocks, and each block's elements are all constructed as soon as it is allocated, even ones never used. The pool should take memory in blocks that fill one large system page and initialize only the elements it actually hands out. Pointers must stay valid, and reuse across Clear must still work.

Today TElementPool keeps blocks_ as unique_ptr<TRegimeElement[]> of kBlock = 4096 elements. Each block is an array new, so every element in it is constructed up front and its memory is touched whether or not New ever reaches it. usedInFirst_ records how much of the first block has been used, because Clear keeps that block and New hands those elements out again. I want a block to be one 2 MiB large page, so kBlock becomes kBlockBytes / sizeof(TRegimeElement). The memory for a block probably comes from the large-memory facility the arrays now use, though how it is obtained still needs a look. Records get constructed only when first handed out, and made_ counts them. A raw-pointer block would avoid the eager construction that the array type forces.

Because blocks_ now holds raw pointers, the pool needs its own destructor, and copying has to be deleted. DestroyFrom(n) destroys records from n up to made_ and serves both Clear and the destructor. Clear must still keep the first block, and New must reset a reused record so it comes back as new. Slot(n) does the index arithmetic. TRegimeElement is alignas(64), so each block's memory has to be at least that aligned. kBlock must not round down to zero, and a static_assert would guard that. byAddress_ still maps block starts for IndexOf. Tests should pin down that pointers stay stable across block boundaries, that IndexOf is right in later blocks, that New after Clear gives default records, and that only made records are destroyed.